Keep only the descriptor form of ApplyAccess among the file-access helpers. The by-path ApplyAccess, CopyOwnerAndMode and CreateDirWithAccess each take a file or folder by its name. Callers now probably work through open folder handles (MakeFolder, WriteNewFile), so these leftovers invite misuse and keep code alive that has to be maintained. The tests also repeat the same small file-reading, file-writing and error-message helpers in several files, and those copies should be shared.

Today the by-path ApplyAccess opens APath with O_NOFOLLOW and O_NONBLOCK and hands the descriptor to the descriptor form. If it cannot open the file, it counts a non-root EACCES on another user's regular file as success. CopyOwnerAndMode lstats the source and reapplies its owner, group and mode through that same path. CreateDirWithAccess runs mkdir with FolderMode, applies the access by path and removes the folder again with rmdir if that fails. All three act by name. The folder-handle operations the tests exercise (MakeFolder, RegularFile, WriteNewFile) probably cover what they were for, so I delete them rather than rework them to take descriptors. Before I delete them I still need to grep the project and confirm nothing calls them. The descriptor ApplyAccess stays as it is: an fstat check for a regular file or folder, then Apply. Its header comment takes on the ownership and mode wording that used to sit on the path overload, since it is now the only one.

On the test side, two test files each define Escribir and Leer, and one also has a templated Error helper. I move these into shared fixtures, ContenidoArchivos.h and MensajeDeError.h. The new MensajeDeError takes the exception class explicitly, so the calls that relied on the EFileError default now spell out EFileError. The assertions on the messages stay the same text. The tests should build and pass exactly as before with the shared helpers, with no expectation changed.